Two problems show up in record windows that use their own panel. The generic field boxes are only hidden, so each field exists twice under the same name and lookups can land on the hidden copy. And closing a window while an edit is open does not always give the edit up, so its lock and count stay held after the window is gone. Closing should always end the edit, and only the panel's own boxes should carry the field names.

In `bindFields` I currently hide `m_scroll` and put the custom panel at its position in `m_layoutBox`. The generic boxes inside the scroll area stay alive, probably still with the field names, so anything that searches children by name may find the hidden generic box and not the one in `m_fields`. I'd rather delete `m_scroll` and set it to null than rename or unregister the old boxes. The window's own panel is the only one that should exist. I have to read the layout index before deleting, since `indexOf` on a deleted widget is no good. After that, `fitToContents` has to stop dereferencing `m_scroll` when it is gone. Testing `m_scroll` itself is more honest than `m_customPanel`, which would leave a null dereference one flag away. Other uses of `m_scroll` elsewhere in the file still need a look.

In `closeEvent`, `m_editor->cancel()` only runs inside the enclosing branch, after the check that can ignore the event. A close that bypasses that branch leaves the edit active. I'm moving the cancel to just before `accept`, guarded by `isEditing()`, so every accepted close cancels and an ignored close still keeps the edit. Tests should cover three things: a custom-panel window has only one widget per field name, `fitToContents` works without the scroll area, and closing while editing releases the edit.